The Look unit tests are longer than they need to be. Many places repeat the same call in several back-to-back comparisons that check one idea, such as a spy count and the entry that goes with it, or three legend lookups in a row. Those runs of checks should be merged into single assertions, and the loop that needlessly braces a one-statement body should lose its braces. Every behaviour the tests cover today must still be checked, in the same order. Where a failure message helps, it should still print the values. This should match the tightening happening across the sibling test files.

The test file for Look currently spells most expectations out as their own QCOMPARE. In signalsAndDefaults, presentEntriesAndLegendTexts and fixedPositionsInterpolationAndMarkers there are runs of two or three comparisons that belong together: the spy count after setDefault plus the resulting applicable entry, the present-signal count plus the legend list size, the fixed Y position plus the offset after a fractional setting, the two interpolateLookEntry results. The neighbouring XYDataSet, ValueBasedLook and LinearTimeGrid tests are being compacted the same way, so I want this file to follow suit without losing any check.

For most pairs I fold the comparisons into one QVERIFY joined with &&. The cost is that QVERIFY reports only the expression, not the actual values. I accept that where the values are simple and the pair is a single idea. For the legend text lookups, though, a wrong string is exactly what I would want to see. So I introduce a small lambda that wraps getLookEntryLegendText and compare a QStringList of results against a QStringList of expected texts, "B", "C" and an empty string. QCOMPARE still prints both lists on failure. This is the same technique the XYDataSet bounds test uses.

Order matters in a few places, and I have to keep it. In the colour-bar width check, the widened position has to be read while the extra PlotRenderSettings entry is still appended. So I capture it in a local before takeLast and only then verify both values together. In presentEntriesAndLegendTexts, the intermediate check that red again does not grow the set goes away. But a QSignalSpy count can only grow, so a final count of 2 after the silent registerLookEntryPresence still pins that neither step emitted. I move that explanation into the comment on the changeAt(8, red) line. The && short-circuit means later operands are skipped once one fails. Those operands are getters, so skipping them is harmless.

One small detail: the interpolation call at t = 0 now passes a literal 0 instead of 0.0. The parameter is probably a floating type, so the argument simply converts and the result is unchanged. The fixed-position cases that already use a QList<int> comparison stay as they are. So do the QCOMPARE of getLookEntryByLegendText and the checks that already stand alone.

In randomizedAgainstModel, the inner loop over i from 1 to n has a single if statement as its body, so the braces go. The loop still inserts ref[i].entry for i < n and tail.entry at i == n whenever startsAt(i) holds, and the present-entries comparison after it is untouched. I have to be careful that removing the braces leaves the following if attached to nothing but the enclosing block. It does, because the loop body is only the nested if.

Nothing outside the test files needs to change. No production behaviour is touched, so the whole point is that the suite keeps asserting exactly what it asserted before. That covers the count of 4 signals and the thickness-6 default entry, 3 legend entries, the "D"/"B" override after the full-mask text, 4 entries with redSolid last when all must be included, 50 and offset 0 at a quarter, 140 then 180 around the wider colour bar, and half and black from interpolation. After the edit I will run the Look tests. I will also deliberately break one combined assertion to confirm it still fails.